HTML-folder output is not written yet. There is no index page, no per-page report file names, and no sensible default folder. Each crawled URL needs one stable report file name that never clashes with another page's, even on case-insensitive filesystems. There also needs to be a default folder name built from the domain and the time. The JSON folder should be settable through the OUTPUT_DIR environment variable so runs can put reports where users expect.

Today the utils file only turns a URL into a safe file name. Nothing remembers which name went to which URL, and nothing resolves collisions. Two URLs can map to the same stem, and the index page and the per-page reports have to agree on names. So I want a small registry, ReportFileNames, to live in the crawler state under a guard. Its assign returns the stored name for a URL it has already seen. Otherwise it takes the safe_filename_from_url stem and adds "-2", "-3" and so on until the lowercased name is free. I lowercase with text::to_lower so that names differing only in case still count as taken, because on case-insensitive filesystems they would overwrite each other. find gives read-only lookup without assigning. I keep this separate from safe_filename_from_url so that function stays a pure mapping.

The fallback folder is "seo_analysis_" plus the base domain, or "unknown_domain" when there is none, then an underscore and platform::timestamp of the given tm. Taking the tm as a parameter keeps the function testable. json_files_folder_from_env reads OUTPUT_DIR and returns nothing when the variable is unset, empty or not valid UTF-8. Tests should cover repeat assignment returning the same name, suffixing on case-only clashes, find on an unknown URL, the missing-domain default, and the empty and invalid-UTF-8 OUTPUT_DIR cases. The crawler state also needs to create the registry, and write_html_folder_output moves onto the state.